Log severity levels are hardcoded as bare numbers in this file and others, such as a local constant set to 5 in the About window. Some files name the same level differently (levelAction, LevelOrdinary). The meaning is unclear, and the files can drift apart. Every logging call should use one shared, named set of severity levels.

The About window keeps a private constant, levelAction = 5, and passes it to MainLog's logWrite when the Close button is pressed. The same value shows up in other places as levelAction, as LevelOrdinary, or as a plain 5, and the error and warning levels are also redefined locally. Nothing ties these copies to what MainLog expects, so a change to the scale would silently break some callers. I will include the shared loglevel header and pass loglevel::Info in place of the local constant. Then I can drop levelAction from the anonymous namespace and keep eventClose and the revisions table as they are.

The alternative is to keep the local constant and only point it at the shared value. That leaves the copies in place, so I will remove them instead. The same swap is needed in the authorization window, the progress bar, the config transfer code and the main window, mapping 3 to Error, 4 to Warning and 5 to Info. A test should check that the Close button still writes event 204 at the Info level.